Today the indexer treats any failure to read an index database as corruption. It throws the file away and rebuilds it, both at start-up and during the pass that re-applies extension/rule changes. A database that is only busy, locked, interrupted or hit by a passing I/O error therefore loses all its documents, and the whole drive has to be indexed again.

The reverse problem also exists. Real damage in parts that start-up never reads, such as full-text segments, can go unnoticed indefinitely, so some words can never be found.

What is wanted:
- Rebuild a database only when it is truly damaged.
- Leave a database that is temporarily unreadable alone, and try it again later.
- Do not clear the rule-change pass's mark while a database was skipped.
- When the indexer is idle, check each whole database so that hidden damage is caught and the file is rebuilt at the next start.

Right now `initDrives` calls `loadMTimes`, and on any false result it clears the times and calls `createDatabase` and `openDatabase`. `updateStat2Body` has a `recreate` lambda that runs after each of `loadIds`, `loadRemoved` and `loadPaths` fails. It sets a flag so the drive letter is recorded in `state.recreated` after the three loads, and the loop then goes on with whatever was left in the containers. A false return from a reader only says that some SQLite error happened. It does not say which one. So an `SQLITE_BUSY` or an interrupt costs a full rebuild, exactly as a corrupt page does. The controller already knows the difference, because `noteError` marks it damaged for code 11. I am also adding 26 (not a database) there, and documenting that after a reader fails, `isDamaged()` tells the two cases apart.

In both places I branch on `isDamaged()`. At start-up, a non-damaged read failure logs "cannot be read now" with `dbPath()` and `continue`s, so that drive waits for the next start. I chose that over retrying in a loop, because start-up should not hang on a busy file. In the pass, I combine the three loads with short-circuit `||`. Once one has failed, there is no point calling the others. If the file is damaged, I rebuild it, push the letter to `recreated` and `continue` instead of walking stale partial containers. The next enumeration re-indexes that drive anyway. If the file is not damaged, I log it, set a new atomic `skipped` flag in `PassState` and move to the next database.

The flag matters in `updateStat2`. At present the ext-changed mark moves from applying to none whenever the pass was not stopped. If a database was skipped, the rule change has not reached every document, so the mark must stay for the next pass. The condition therefore becomes "not stopped and not skipped". The flag is atomic because several workers run `updateStat2Body` over ranges of `dbs`.

For hidden damage, I want the idle state to trigger a whole-file check. The controller gets `verifyStep(step, cancel)`, which runs one table's quick_check on its own read-only connection. It returns More, Done, Damaged or Failed, and it never takes the writer mutex. In `statusLoop` I keep a `VerifyRound` (pending, db index, step). Each time `wasBusy` flips to idle, I reset it to a fresh round. On each idle tick I run one step via `verifyIdleStep`, passing `&m_statusStop` as the cancel token, so a stop does not wait on a long check. I move the shared-memory block into its own scope so the status block is released before the check runs. Otherwise a slow quick_check would hold it. Any result other than More advances to the next database, which is picked from `m_dbs` by position. If the status thread and `m_dbs` changes ever overlap, that indexing needs a look. Going busy mid-round just pauses the round. The next fall to idle restarts it from zero, which is acceptable.

Tests can no longer simulate damage by dropping the `files` table. That is an ordinary SQL error now, not corruption. The existing test should instead garble the table's root page and release cached pages, so a real `SQLITE_CORRUPT` appears. A new test should use a progress handler to interrupt every statement during a pass. It should then check that `isDamaged()` is false, both documents are still there, the "cannot be read now" line is logged, and the ext-changed setting still holds its applying value. Tests for the idle check catching a garbled full-text page would also be worth adding.